The hub's per-root list of deleted items is moving to a more compact form, and the tray's "deleted" menu must keep showing the right text on every line. Each line has to show its own item's path and device name, and nothing from a neighbouring item. This must hold when texts are empty, when they hold multi-byte UTF-8, and when a path is as long as allowed.

Today the tray's `NewestFirst` is a template over the item type and keeps a `const Item*` to each chosen entry. Lines are then built through that pointer. Once the deleted list is held as a list type with its own `heap_bytes()`, I can no longer rely on a stable item object to point at. So I make `NewestFirst` keep the root's index plus the item's place (`at`) in that root's list. Lines are built by indexing into `*build.roots()[root].<list>->result`, and conflicts are handled the same way. Storing copies of each chosen item would also work, but it duplicates the texts the hub is trying to keep small.

The test has to catch any mix-up between neighbouring items' texts. I put an empty path and empty device name first, then a UTF-8 path with a UTF-8 device name, then a directory whose path is `longest_path` two-byte characters with an empty id, then a short plain item. Each expected line must carry only its own item's text. The empty place gives a double gap, and the long path is middle-ellipsized with its trailing slash.